Every GUI benchmark file carries its own identical `main` that forces the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. The duplication invites drift between files. I want one shared entry point that all these benchmarks use, so the setup lives in one place.

Today this benchmark file, and at least one sibling, ends with the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen", constructs a `QApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks and shuts down. Any change to that bootstrap has to be repeated in each file. I could replace it with `BENCHMARK_MAIN()`, but that would lose the `QApplication` that the dialogs and table widgets need. So I am moving this exact bootstrap into a single shared main source, and each benchmark file keeps only its `BENCHMARK` registrations. With the `main` gone, `<QApplication>` is no longer used here, so that include goes too.

The build setup (probably CMake) needs a look. Each benchmark target must compile or link the shared main, otherwise it will fail with no `main` symbol. The shared main must keep the offscreen setting and create the `QApplication` before any benchmark runs. A test should check that each benchmark executable still builds, runs headless, and rejects unrecognized arguments with exit code 1.